The menu bar test no longer matches the menus. The view menu now offers a terrain entry (&Gelände) and a map entry (&Karte) after T&hermiken and &Wertung. The expected list has to include both. When the list differs, the failure should show which entries differ in a readable form.

The test Menueleiste.JederEintragMitMnemonikUndTrenner gathers every menu entry, with its mnemonic and indentation, into the QStringList alle. It compares that against erwartet with EXPECT_EQ. The menu now has "  &Gelände" between T&hermiken and &Wertung, and "  &Karte" after &Wertung, ahead of the separator. So erwartet needs both lines at those positions, or the comparison fails. The config dialog test also gains a "Gelände" group, which fits a new terrain feature. I should still check that no mnemonic letter is now used twice in that menu.

When a QStringList comparison fails, gtest prints it poorly. I will join both lists with newline and compare them as std::string, so the failure output shows the two entry lists line by line. The test then keeps pinning down the full order, the mnemonics and the separators.